The Python module's design function can build a minimum-length nozzle or a conical one, but not the gradual-expansion "ideal" nozzle used in wind tunnels, which the design kernel and the command line now support. Python users should be able to ask for family "ideal", choose the wall's angle at its inflection point (or leave it unset and get the middle of the admitted range), and get back facts that give the inflection point's angle and position. The docstring should describe the new family and its input, and should say what the throat radius defaults to for it.

Today the Python binding's MakeDesign takes a family string and passes it into a pipeline::Request. Alongside it go the conical family's half_angle and area_ratio, which are read as optional texts. The Design struct's facts dictionary gets the throat's sonic figures, mean_exit_mach, and the shock point when there is one. Nothing in the binding mentions an inflection angle. That means a Python caller can't set one, and even if the kernel has designed an ideal nozzle, its inflection point never reaches the facts.

The kernel already supports this. DesignInputs has ideal and inflectionAngle, ThroatFigures carries inflectionX, inflectionY and inflectionAngle, and x = 0 means there is none. The Request has an inflectionAngle text, the command line has --inflection-angle, and the radius constant has been renamed kRoundedThroatRadius so it covers both conical and ideal. So the binding is the only layer left behind. It needs one more keyword argument and one more block of facts.

For the input I'll do what half_angle and area_ratio already do. I'll add an inflection_angle parameter that defaults to None and read it through OptionalText into request.inflectionAngle. None becomes an empty text, and the request reads an empty text as "halfway through its range". I won't parse or range-check it here. The pipeline's checks own that: it is refused outside the admitted range, and kMaxInflectionAngle is the ceiling. Python then gets the same refusal messages as the command line. The new argument goes at the end of the pybind11 argument list, after area_ratio, so any caller passing arguments by position keeps working.

For the output I'll add inflection_angle, inflection_x and inflection_y only when f.throat.inflectionX > 0.0. That follows the header's convention that x = 0 means no inflection point. It also keeps minimum-length and conical results free of keys that mean nothing for them, the same way the sonic and shock facts only appear when present. The inflection point lies downstream of the throat section at x = 0, so a strict greater-than is the right test. Whether the angle comes out in degrees, to match the input, still needs a check in the kernel. The docstring wording assumes degrees.

The docstring has to list "ideal" among the families, with a short description: a rounded throat, a radial-flow region, and the wall that cancels its waves. It should name the facts the ideal family adds and document inflection_angle, including that None means halfway. The throat_radius note also changes from "for a conical nozzle 1.5" to "for a conical or ideal nozzle 1.5", which matches the shared constant.

A test should call design with family "ideal" and no inflection_angle, then check that all three inflection facts are present and that the angle is positive. It should do the same with an explicit angle inside the range and check that the reported angle matches it to the root-finder's tolerance. A minimum-length design should have none of those keys. An angle outside the range should come back as the pipeline's refusal, not a crash.